Assigning to a field of a large value type can overrun a fixed stack buffer. The field setter copies the whole record into a 128-byte scratch array, but some value types are much bigger; VrStereoConfig, with four matrices and twelve floats, is one. Setting a field on such a type must work without overflowing. A value type too large to handle should fail to compile rather than corrupt memory at run time.

Today `value_field_set` converts into a copy first, so a failed conversion leaves the object untouched. It declares `alignas(16) char record[128]`, then memcpys `tp_basicsize - value_data_offset` bytes from the object into it. Nothing checks that size against 128, so any value type whose data is bigger writes past the buffer. A VrStereoConfig record of four matrices plus twelve floats is clearly over 128. I could allocate the scratch copy on the heap when the size is large, but that adds an allocation and a failure path to every field write. A fixed stack buffer sized for the largest record is simpler.

So I am naming the size once as a constant, `value_record_capacity`, set to 512, and using it for the buffer. In `define_value_type` I am adding a static_assert that `sizeof(T) - value_data_offset` fits within that capacity, which turns any future oversized type into a build error. The runtime size comes from `tp_basicsize`, which `init_static_type` gets as `sizeof(T)`, so the compile-time check covers the same figure. A test should set each field of a VrStereoConfig and read the values back, and also check that a failed conversion leaves the other fields unchanged.